The StyleLists PresenceRules test declares a local string named `language`, which probably clashes with another name now visible in the test's scope and triggers a shadowing warning or an ambiguity. The test should build cleanly again and check exactly the same things.

In PresenceRules, the test walks the children of the style's Language element and appends each piece's value to a local `std::string language`. It then expects the result to equal "Lang]]>uage", because that text is split over two CDATA sections. That check is worth keeping. The trouble is probably the name itself: something else called `language` is likely reachable here, perhaps from the fixture or a header the test includes, and the local hides it. That produces a shadow warning, or an outright error under strict warning settings. I should still confirm where the other declaration lives.

I don't want to touch the other declaration, since it probably belongs to real code. Giving the test's own variable a more specific name is the least intrusive fix. `languageText` also describes the value better: it is the joined text of the CDATA pieces. I only have to update the declaration, the append in the loop and the EXPECT_EQ. The expected string and the loop over `s.child("Language").children()` stay as they are, so the test still pins down the joining of the CDATA pieces.